The Find Results pane and the Changes pane each build and configure their own row list by hand. They use the same tree settings, the same fixed column widths with a 12-em default, and the same event filter for cell tooltips. Only the object name and the widths of two columns differ. Any fix to how these row lists behave has to be made twice, and the copies can drift apart. Both panes should keep looking and acting exactly as they do now, set up from one shared definition, with only their per-column widths stated in each pane.

Today FindResultsPane creates a QTreeView and sets its options one by one. It has no root decoration, unexpandable items, uniform row heights, focus shown across all columns, single selection of whole rows and no editing. It installs itself as an event filter on the viewport to show cell tooltips through showCellToolTip, and its setColumnWidths uses interactive sections, a stretched last section, a 12-em default, 6 em for Status and 16 em for BinkpHost. ChangesPane repeats nearly all of this. The only differences are its object name and its 6-em Change and 9-em Address columns, and it also turns on sorting. Tooltips and widths are therefore two copies of one idea.

I want one RowsView that takes the model and object name and does all of the common setup, including the tooltip handling. Each pane then only states its special columns through setColumnEms. A helper free function would also remove the repeated setup, but each pane would still need its own eventFilter override for tooltips. A subclass can own that behaviour itself, which drops the eventFilter and setColumnWidths members from both pane headers. RowsView should derive from QTreeView, because the panes still connect to QTreeView::clicked and activated, ChangesPane still uses header() and setSortingEnabled, and the benchmarks still hold pane.view() as a QTreeView pointer. The view() accessors can return RowsView.

The em width has to come from the view's own font metrics, as it does now, so that setColumnEms gives the same pixel widths as before. Column widths stay fixed and are never fitted to contents, because fitting would read every one of a million rows. The Find Results view keeps the pane as its parent. The Changes view is still created without a parent and placed into the splitter. The tooltip filter has to act only on the viewport's ToolTip events and pass everything else through.

The two benchmarks repeat the same jump to the other end of the view, so I will move that loop into a shared RowsViewJumps helper. Their hand-written main functions go away, which probably means a common benchmark main elsewhere that still has to set the offscreen platform and a temporary settings directory. Tests should pin down that both panes keep their object names, column widths, row selection behaviour and cell tooltips.